In the test helper expectIdleEnd, the assertion that the bus log contains no "FAULT" is written as one very long line. It overruns the project's line-length style and is awkward to read or review. It should be reformatted, with no change in behaviour.

Right now expectIdleEnd reads bus.log into a string and checks that find("FAULT") returns npos. If it fails, it streams up to 300 characters of the log as the message. The start offset is the position of "FAULT" when it exists and 0 otherwise. All of this sits on one line that is far wider than its neighbours, probably more than the formatter's column limit allows. I will keep the expression exactly as it is and only move the streamed message onto an indented continuation line. That way the formatter output and the code agree, and nobody has to re-check the semantics.

I considered pulling find("FAULT") into a local so the search is not repeated three times. That is a separate, if reasonable, cleanup. It changes the code's shape and is not needed to fix the layout, so I leave it for now. Behaviour does not change: the same condition and the same substring message remain. Existing tests that call expectIdleEnd cover it, and no new test is needed.